Users who compare our Vimshottari periods with other software or printed tables often find different start dates and assume one side is wrong. Usually the year length behind the dasa calculation differs. We want a German explanation text that names the chosen year length, then gives the start of the antardasa running on a given date under each common year length, with the chosen one marked.

Today the engine computes the period tables for one chosen YearLength, and nothing tells the user how those dates move under the other conventions. For the default birth (23.12.2012) on 9.12.2026, Chandra/Rahu is running. It starts 4640 dasa days after birth. With the 360-day year that is 4640 calendar days, but the other lengths scale it by their days per year divided by 360, about 4707.6 to 4707.75 days. So the 360-day convention lands on 06.09.2025, while the gregorian, julian, tropical and sidereal lengths all round to 12.11.2025. I plan a whyOthersDiffer function in a new engine/differences header. It takes the calculated result, the chosen YearLength and a date, and returns the text. Computing each length straight from the birth moment keeps the scaling explicit and avoids rebuilding the whole tree for every length.

The text should also mention the Moon position the dasa balance depends on (22° 27′ 38″) and the pranadasa level. That is probably a short note that finer levels shift in the same way. The test searches for fragments instead of the full text, so later changes to wording elsewhere do not break it. It checks the heading sentence for the julian choice, each year-length line with its German label and date, the "(gewählt)" mark on the julian line only, and the two further hints.